Each window test in the schedule and mail suites carries its own copy of the same scaffolding: query helpers (rows, value, exec), a helper that joins a stored row into a string, the top-level window lookup, and a driver struct that opens the window and reads, sets, types into and clicks its boxes and grid rows. These copies have started to drift apart, and any fix has to be made in every test. The law-and-regulation window test should use the shared helpers and driver. Its own code should shrink to what is particular to this window, and every test should keep checking exactly what it checks now.

This test currently defines its own database helpers. rows runs a query and warns on failure. value returns the first cell, or "<no row>" when there is none. exec checks the statement with QVERIFY2. stored joins every column of a law's row with '|'. topLevel finds a visible top-level widget by object name. The Win struct holds a QPointer to a new FrmFlfg, resizes it to its size hint, shows it, makes it active and waits for activation, and deletes it on destruction. It also has generic accessors: c, combo, focused, selected, text, items, column, click, clickRow, set, type and enter. Nearly all of this is the same, apart from wording, in the excerpt, bookmark and address-book tests. That duplication is what I want to remove.

The shared support header now provides exec, rows, value, topLevel and joinedRow in the test namespace, plus a test::Driver base that owns the window and offers the generic box and grid operations. I bring the free functions in with using-declarations so the test bodies stay unchanged. stored becomes a single call to test::joinedRow with the same SELECT * query. That call probably keeps the "<no row>" sentinel for a missing law, so I need to confirm it does, because expected strings in the tests depend on it. storedNames and storeLaw remain local because they are specific to the 法律法规 table.

Win becomes a subclass of test::Driver, and its constructor only calls open(new FrmFlfg). I am relying on open to do what the old constructor did: size the window to its hint, show it, activate it and wait, and then own and delete it. The address-book and bookmark tests call show() themselves before open, with a comment about showing at the window's own size, which suggests open resizes when the window is not yet shown. I still need to check that path in the driver. I considered keeping the struct as-is and only deleting the database helpers. That would leave the largest and most drift-prone part of the duplication in place, so I don't.

Three members need care because this window is a tab widget with its grid on one page. clickRow must switch to ListPage before clicking, so it keeps that step and then delegates to Driver::clickRow with the grid name "MSFGrid". type must switch to the page that holds the box first: ContentPage for TxtFlnr, SupplementPage for TxtNrbc, otherwise the current page. After that it delegates to Driver::type. column(int) forwards to Driver::column with the grid name. Because these members hide the base overloads of the same name, calls to the base have to be qualified explicitly, or they would recurse (type) or fail to compile (column, clickRow).

QPointer is no longer used here, so its include goes away, and the driver header is added. The other test files need the same treatment, each keeping whatever is particular to it. The excerpt test keeps a count wrapper with a default query. The bookmark test keeps an answerPassword that cancels the dialog when a wrong password leaves it open. I also need to check that the base type clears the box and targets the combo's line edit the way the local version did, and that enter, focused and selected unwrap combo boxes the same way.

No new tests are needed. The existing test cases are the specification, and they must all pass unchanged. The parts most worth checking are the ones that now depend on the shared code: that typing into TxtFlnr and TxtNrbc still lands on the right tab with the old text replaced, that clicking a grid row while another page is showing still opens the law, and that stored still returns "<no row>" after a delete.